When a curve has a gap (non-finite values) inside the analysed window, the level crossing search and the response curve section both skip over it and carry on into later points. What follows a gap is a different event, so both should stop there instead of mixing two events.

Right now findLevelCrossing walks the time/value pairs between fromSeconds and toSeconds. It only skips points outside that range, so a non-finite value goes straight into hasCrossed. buildResponseCurveSection treats a non-finite value like an out-of-range point and just continues. Either way, samples after a gap still count. A crossing or response point can then come from a later, unrelated event, and the two routines may disagree about where a curve ends. My fix is to keep the time-window check as a skip, since points before the window must still be passed over. The first non-finite value inside the window becomes a hard stop instead. I am not just skipping non-finite values in findLevelCrossing, because that would mean treating the next event as part of this one.

There are edge cases. A NaN or infinity before firstSeconds/fromSeconds is passed over by the time check, so it doesn't end the curve early. A gap right at the start of the window gives no crossing and an empty section; callers probably need checking to make sure they handle that. A test should build a curve that has a gap and then a later crossing. It should check that findLevelCrossing reports no crossing and that the response section stops at the gap. It should also check that a gap before the window changes nothing.